Saving, loading, adding all tracks and refreshing the card listing can take a long time on a large or slow SD card. During that time the window shows no sign that anything is happening. People think the app has hung and click again or give up. The window should show clearly that it is busy during these operations. For long runs it should also show how far along it is. It must never block the questions the app asks partway through, such as whether to overwrite.

Right now cmdSave_Action, cmdLoad_Action and AdvStringsCard call straight into m_store: prepareSave and save, loadProgram, and lookupCommands. They do this on the GUI thread and give no feedback, so a slow card freezes the window with a normal cursor. I plan to open a Vexolo::Ui::BusyFeedback scope in each handler and pass its callback into the store calls as a Vexolo::Progress. The scope sets a wait cursor and, once there is real progress, a dialog. I prefer this to scattering override-cursor calls in each handler. A scoped object restores the cursor on every early return, and cmdSave_Action has two: the refusal and a "no" to the overwrite question. In cmdLoad_Action I create it after confirmDiscardChanges, so the discard question isn't wrapped in busy state.

AdvStringsCard takes a progress parameter that defaults to empty, so AdvStringCard and any other callers keep compiling unchanged. The same pattern probably belongs in SaveRootDir, drvCard_Change and cmdAddAll_Action. The store methods need a progress parameter too. The key edge case is a modal question shown while busy, such as m_platform.ask for an overwrite. The cursor has to drop back to an arrow while it is up and return to a wait cursor afterwards. A test should pin that down. It should also check that a halfway progress report on counts above 32 bits shows the dialog at the midpoint, and that no override cursor is left once the scope ends.